The property persistence can only store integers, characters and strings as XML element text. Objects that publish enumeration, set-of-enumeration or floating-point properties cannot be saved or loaded. Enumerations should be written by member name and sets as a comma-joined list of member names. Floats should honour the user's decimal separator. Text that does not parse should raise a conversion error instead of being quietly accepted.

Today the header offers text codecs for integer, 64-bit integer, char and string only, and each Published property needs one of them. The missing piece is codecs for enums, TSet of enums and double. The enum names and sets already exist in EnumNames.h and TypedSet.h. For enums I use EnumToName, and I read with EnumFromName using TNameMatch::IgnoreAsciiCase on the trimmed text, throwing EConvertError with the offending text when no member matches. I write sets with TSet::ToText and read them with FromText. The set codec passes true as the third argument, as StringCodec does, so an empty element probably still counts and an emptied set loads as empty instead of being skipped. Both codecs are templates constrained on NamedEnum, so they live in the header.

FloatCodec goes in the source file. It writes at 'g' with 15 significant digits, rewrites the exponent as an uppercase "E" with leading zeros dropped, and swaps the point for FormatSettings().DecimalSeparator. Reading swaps the separator back and parses with the C locale, so a plain point still works. Tests should cover a round trip of enum, set and float, an empty set and a bad float, an unknown identifier raising an error, and German output such as "2,75" and "1,5E-7".